PresetManager repeats the same index arithmetic for user presets and the same search-by-name loop in several places, including export and import. I want this duplication collapsed so that every path resolves a user preset or a preset name the same way. Behaviour must not change, and the copies must not drift apart.

Today exportPreset reaches into userPresets by subtracting getNumFactoryPresets() from the index and casting to size_t. importPreset defines a local nameTaken lambda that walks every preset comparing getPresetName. That same walk lives in restoreFromState, and the offset arithmetic recurs in getPresetName, saveCurrentPreset and deletePreset. I'm adding private helpers to the header and source: isUserPreset, a const and a non-const userPresetAt, and findPreset, which returns the first index with a given name or -1. Export then calls userPresetAt. Import's uniquifying loop tests findPreset(name) >= 0 in place of the lambda.

Export still rejects out-of-range indices before either branch runs. Because of that check, userPresetAt can stay unchecked, and its callers must check isUserPreset first. A test should pin down a few cases. Importing a name that clashes with a factory or user preset should get " (2)", then " (3)". Exporting a user preset should write its stored state. Out-of-range export should still return false.